The form classes mix naming styles. Some member functions and helpers already use words joined by underscores, such as Keep_Room_For_Later_Steps and Named_Button, while others use run-together CamelCase, such as the close-button member and NumericEdit's key setters. Members should follow one naming convention across the forms so the code reads consistently. The widget object names and the behaviour must stay the same.

In the initial-solution form, the constructor builds the close button into a member called CloseButton. It gives the button the object name "CloseButton" and the caption "&Close", then connects its clicked signal to CloseButtonClick. The related forms do the same thing, except that the tradeoff run form captions its button "&Cancel": the exchange form, the tradeoff graph form and the tradeoff run form. They also call NumericEdit methods like SetKeys and helpers like SaveChartWithDialog. So renaming the member here is one piece of a wider sweep. The header declaring the member has to change with it, and so does every other form that shares the old spelling. Anything else that refers to CloseButton probably needs a look too.

I am only renaming the C++ identifier. The string "CloseButton" passed to setObjectName stays as it is, because lookups by object name, style sheets and UI tests probably depend on it. The slot CloseButtonClick keeps its name in this file as well. A test should still find the button by the object name "CloseButton", and clicking it should still close the form.